The iOS 5 and iOS 6 message database readers each carry their own near-identical logic for adopting the phone's recorded country when no home mobile country code is given. The once-per-object rule and its skip conditions are duplicated. This duplication risks the two copies drifting apart. That logic should live in the shared base so both layouts behave the same.

Today IOS5MessageDb and IOS6MessageDb each have a private useRecordedCountry and a homeChosen flag. Each checks homeChosen and an empty countryLib.homeMcc, sets the flag, and calls the base phoneCountry with its own queries. On a non-empty result it calls setHomeSn on both countryLib and contactIndex. IOS5 queries group_member and then message. IOS6 queries handle, and it also bails out when the database is local. Only the queries and that local check actually differ. So I'll move the guard, the flag and the two setHomeSn calls into a protected AbsIOSMessageDb method. It takes the queries, the CountryLibDb and an IOSContactsMemDb. phoneCountry becomes private, and the header needs a forward declaration of IOSContactsMemDb.

I'm passing the queries in rather than making them a virtual on the base. That keeps IOS6's local-database exception at the call site in chats, where I can comment why a local database keeps its keys. A virtual hook would have had to encode that exception as well. Both call sites must still run before contactIndex.open(). A test should pin down three things. The country is chosen only once per object. A given homeMcc suppresses it. A local IOS6 database never changes its home country. IOS5 still prefers group_member over message.